Writing a text output quietly replaces whatever stands at the output path when the file is finished, even a file that appeared while the conversion ran after the user was never asked. The replaced file's owner and permissions are not kept, and an interrupted run can leave a stray temporary file. A finished output should ask before replacing such a file, keep the old file's attributes, and leave nothing behind.

Today TextFileWriter opens a named temporary file beside the target (tempPath_, fd_), and commit() flushes, closes and renames it over the target; discard() removes the temporary file when the writer dies uncommitted. That rename replaces whatever is at the target, whether or not the run's earlier overwrite question covered it. The new file also carries none of the old file's owner, group or mode. The temporary name is visible in the folder, and a signal leaves it behind. Patching this logic into TextFileWriter alone would leave the PDF writer doing its own copy, so I move the mechanics into a shared PendingOutput. It uses an unnamed file where the file system allows one, otherwise a hidden 0600 name that is registered for cleanup. It asks a ReplaceQuestion before replacing an existing entry and keeps the owner and mode, less setuid and setgid.

TextFileWriter keeps its buffer and position bookkeeping and writes through output_.fd(). An open_ flag replaces fd_ as the closed marker. commit() stays as the unconditional form, and a new commit(mayReplace) returns false when the entry is kept. unspoolFile, convertFile and the FileRunSteps convertOne callback pass the question through so the handler can be asked again. Tests should pin down these cases: a file that appears at the target mid-write with the answer No stays byte-identical; the replaced file's mode is kept; an uncommitted writer leaves no entry; and all of this still holds with forceNamedTemporary set.